Taking the reference for a measurement has two setup paths, one for return loss and one for attenuation, and they are nearly identical copies of each other. Any fix to the shared sequence (prompting the user, disabling the other frame, setting up the analyser, handling Cancel or Stop, re-enabling controls) has to be made twice, and the two copies can quietly drift apart. I want one setup sequence that serves both kinds. Only the real differences should vary by kind, and each kind must behave for the user exactly as it does today.

Right now `GetRef` branches on `index`. Any non-zero index runs a self-contained return-loss block that ends in its own `return`. Index zero falls through to an attenuation block. Step for step, both blocks do the same thing. They partly enable their own frame if its first device option is enabled, and disable the other frame. They ask an OK/Cancel question. On Cancel they restore `Combo_FreqStep`, re-enable their own frame if `State.RefValid` holds for their kind, re-enable the other frame and return. Otherwise they set the chart axis, show busy, write the setup command, write `Signal`, wait for SRQ, call `FillRefTable`, re-enable the other frame, handle `State.StopRequested`, fully enable their own frame and give focus to their first device option.

The real differences are few. One is which frame is "other" (`Frame_Attn` against `Frame_Refl`). Another is which option gets the focus (`Option_Refl[1]` against `Option_Attn[1]`). The enable call also differs: `EnableReflControls(true, x)` against `EnableAttnControls(true, x, x)`. Then come the title and prompt text, the chart limits (40/10 with 6 major divisions against 1/-1 with 4), the setup command (`ReturnLossSetup` against `AttenuationSetup`) and the kind index. I'll derive a `returnLoss` flag from `index != 0`, which keeps today's rule that any non-zero index means return loss. From it I'll pick `kind`, `otherFrame`, `firstDeviceOption`, the title and the prompt. A small lambda will wrap the two differently shaped enable calls, because one takes two flags and the other takes three, and a plain function pointer won't fit both. The remaining differences are short ternaries at the point of use.

I considered a table of per-kind structs indexed by kind. With only two kinds, and with one entry being a call whose argument shape differs, a table would add more machinery than it removes. Keeping the differences as locals at the top of the function keeps them visible in one place. I'll add a comment there saying that these are the only differences.

The prompt strings have to stay word for word what users see now, including the existing wording "Don't connect anything the DUT input". I'm only rewrapping those literals, not editing them. Partial enabling is still `false` for both flags in the attenuation case and `true` for both when fully enabling, so `EnableAttnControls(true, full, full)` reproduces both old calls exactly. `setMinorDivision(1)` was the same in both branches and stays unconditional. The ordering also matters and is preserved: `otherFrame` is re-enabled after `FillRefTable` and before the stop check, so a stop still leaves the other frame usable. Finally, I want a comment at the `giveFocus` call, because it is easy to misread as changing the selection. My understanding is that it only moves focus and leaves the selection, and with it the measurement type, on Reference. I still need to check `giveFocus` to confirm that before I write the comment.

Nothing outside this function should need to change, since the signature and the helpers it calls stay the same. The cast on `Frame_Attn` in `otherFrame`'s initialiser is there only so that both frames fit in one `QWidget*`. Whether `Frame_Attn` and `Frame_Refl` share a more specific type needs a look, but `QWidget*` is enough for `setEnabled`.

A test should drive both index 0 and a non-zero index through three paths: Cancel, Stop requested during the fill, and normal completion. For each path it should pin down the prompt title and text, the chart maximum, minimum and major division, the GPIB command written first, the kind passed to `FillRefTable`, the final enabled state of both frames and `Combo_FreqStep`, and which option ends up with focus. The Cancel case should also be checked with `State.RefValid` both true and false for that kind.